When two tracked objects with known, clearly different looks pass each other inside one blob, the tracker still runs the nearest-cell group split over the whole blob first, and only afterwards looks for each object by its look. The nearest-cell pass is exactly the one that holds crossing objects back and makes them swap, so it should not run, or leave any of its results behind, when the objects can be found by look. When they cannot, the split should behave as it does today.

Right now `split_groups`, for a blob shared by several members, fills `extents_` and `counts_` by scanning the blob's box for the cells nearest each predicted box. It uses them to set each member's box, `valid` and `group`. Only at the end does it call `find_by_look`. That function bails out silently if any member has fewer than `kLookSamples` samples, if any pair's `difference` is below `kDistinct`, or if a pair is moving the same way, and otherwise places the members by look. So in the crossing case we do the full nearest-cell scan, then overwrite parts of it. Whatever the look pass doesn't reassign is left from the pass that causes the swap.

I want `find_by_look` to report whether it actually did the work. It should return false on each of its early exits and true after it has placed the members. Then `split_groups` can call it before the nearest-cell scan and, on success, mark the blob used and move on. Keeping the call at the end and just discarding the earlier results would still cost the scan for nothing, and it would still leave fields behind. Moving the call up front makes the two paths exclusive. The declaration in the class header has to change from void to bool as well. The `cut_into_people` branch stays ahead of both paths.

One thing needs checking. The nearest-cell path sets `valid` and `group` on each member, and I have to confirm that `find_by_look` sets whatever later code expects from a split member. Otherwise skipping the scan could leave those flags stale. For tests, I'd take two tracks with learnt, distinct looks crossing in opposite directions and check that they come out on the right sides without swapping. I'd also check that tracks with too few samples, or ones moving the same way, still get the nearest-cell split unchanged.